The language for string tables ignores LC_MESSAGES: a machine with LC_MESSAGES=zh_CN.UTF-8 but LANG=en_US.UTF-8 gets English. Also, when a script taps a caption that isn't on screen, the error doesn't say which language the captions are in or what chose it, so mismatches are hard to diagnose.

Today preferredLocalization takes the first of $PELLORA_LANG, $LC_ALL and $LANG that is set and not empty. A value starting with "zh" gives zh-Hans, and anything else gives en. LC_MESSAGES, the variable that governs message language, is skipped entirely. I'll insert it between LC_ALL and LANG, which is the usual POSIX precedence. Empty values still count as unset.

To explain a miss, the script runner needs to know which variable decided the language, not just the result. Rather than have callers re-walk the environment, I'll add a static preferredLocalizationSetting next to preferredLocalization. It returns NAME=VALUE, for example "LANG=zh_CN.UTF-8", or "" when nothing is set. The runner can then say "from PELLORA_LANG=en, which --lang sets", or "as no language is set". Both functions must walk the same order, so I'll share the lookup between them.

The existing environment test widens to cover LC_MESSAGES. It should pin three things. LC_MESSAGES beats LANG. LC_ALL beats LC_MESSAGES. Empty LC_ALL and LC_MESSAGES fall through to LANG. Every case also checks the setting string.

The header comment needs updating to list the new order.